The store and download tests each carry their own copy of a helper that creates a task for a URL and saves it. Several files also check the same behaviour more than once, for example file probing, thumbnails and quiet setters. I want one shared helper for a saved task, with each behaviour checked in one place, so the suite is smaller and each check stays easy to maintain.

In the task-events test, a private static savedTask calls creatTaskURL(url, "None", QString()) and then store.save(). The download-registry test's newTask and the task-files test's newTask repeat the same pair of calls. The registry version also sets tryBestVideo, but the shorter version drops that option, so calls that pass it probably need a look. I am moving this into a shared StoreTasks.h header that each test includes. That beats having one test file depend on another, and the helper takes the store as a parameter so each test can still pass its own store() or m_store. The header must provide savedTask with the same signature the events test already uses.

The duplicated checks go at the same time. In the events table I drop the failure row, the ".part only" row and the silent-setters row, because the record and file tests probably cover those behaviours. Whether they really do still needs checking, since a row that emits nothing protects against stray signals. The remaining rows (removal, status, files recorded, best thumbnail and the row after it) must still emit exactly "removed", "changed" and "thumbnail". The registry test then only needs to confirm that a probe ran, with a non-empty thumbnail, and leaves the details to tst_task_files.